The style editor dialog can only work with the groups already in the open library. Users want to pull the groups from another saved style file into the current tree. The imported groups and their children should go after the existing last group, and the dialog should count as modified afterwards. A file of a different style kind must be rejected with an error and leave the tree and the modified state untouched.

Right now TfrmStyle loads its Tree from the library it was opened with and fills the view from it. There is no way to merge in a second file. TCustomStyle already knows how to save a TStyleTree, and probably how to load one with its kind checked. So the natural route is to load the other file into a separate temporary tree through a TCustomStyle that carries the dialog library's kind. Only after that load succeeds do I graft its top-level groups, with their children, onto the end of F.Tree, refill the view and set Modified. Loading straight into F.Tree would wipe the current groups, and a failed load would leave the tree half-changed.

The important edge case is a file of a different kind, for example a Light library. The loader should throw EStyleInvalidateData, and that has to happen before anything touches Tree or Modified. The test builds a sample tree of three nodes and appends a group "追加分" with three children. It checks that there are seven nodes, with the new group at index 3 holding three children and "三" at index 6, and that Modified is true. After resetting Modified, it appends a Light file and expects the throw, a count still at seven, and Modified still false.